The configuration frame decides whether to show a module's serial number and revisions by checking for variant codes 5 and 7 directly. Several other places in the main window repeat the same literal checks. When a variant is added or renumbered, these scattered numbers drift apart. The frame should take this from one shared description of each acceptor variant, and should treat its validity flags as plain booleans.

Right now cmdConfig_Click and LoadConfigFile only call ShowModuleSerialAndRevisions when CurrentRecord.VariantCode is 5 or 7. cmdDefault_Click compares FactoryConfigValid to True. All of it leans on module_main.h. The real question behind "5 or 7" is whether this variant runs module firmware. The main window asks the same question in LoadHexFile and cmdFlashRqt_Click, where it also maps 5 to SarnelVariantId and 7 to TekraVariantId. So I'll ask VariantRow(code).ModuleFirmwareId != 0 from acceptor_variants.h. A local helper or enum would only duplicate the numbers that the shared table already holds. I'll also drop the True/False comparisons now that the flags are bool. This frame then includes acceptor_variants.h and program_settings.h in place of module_main.h.

The edge case is a code outside the table. I need to check what VariantRow returns for an unknown or zero code. It should give a row whose ModuleFirmwareId is 0, so nothing is shown, the same as today. The callers in the main window change in the same way: mnuAudit_Click, ManageButtonStates taking bool, and the Session.FlashMode checks. A test should pin down that variants 5 and 7 still show module serials and revisions, that other codes, including unknown ones, do not, and that a valid factory record still goes through the factory path.